The sweep tests only exercise a board with the fake's default timing. Real hardware differs: some boards take tens of milliseconds to talk to their chip, some sit behind USB-serial adapters that deliver bytes in fixed ticks, and native USB boards answer far faster than any serial line. On these, a sweep could pair a row with the wrong code's answer, leave the chip at the wrong code, or log spurious warnings. I want coverage showing that the window connects, writes and sweeps correctly on each kind, and that a board faster than the wire is reported exactly once.

Right now the sweep tests in this file (sweep_stops_by_itself, export_dialog_offers_sweep_results and the others) drive the main window against a FakeBoard with its default behaviour. Nothing varies how long the board takes to answer, whether bytes are paced at a baud rate, or whether they arrive in adapter-sized bursts. A timing bug would only show up on real hardware, which is the wrong place to find it. That bug could be an answer attributed to the next code, a write acknowledged too early, or a "not confirmed" warning.

I want one data-driven test whose rows are board profiles. The first row is a paced 115200-baud board that takes 20000 µs to answer. The second is the same line with a 16 ms delivery tick, standing in for an adapter. The third is an unpaced board (line baud 0) answering in 200 µs, flagged as USB. This assumes FakeBoard can be configured with setLineBaud, setAnswerDelayUs and setTickMs. If it can't yet, those knobs have to be added to the fixture, so that needs a look. Parametrising one test keeps the assertions identical across profiles, and the point is that all three profiles meet the same contract. Three near-copies would drift apart.

The test constructs its own FakeBoard and its own MainWindow_Form instead of the fixture's shared ones, so it calls cleanup() first to tear the shared state down. After Show_Connected, it types 40 into ppc_in_spinbox and waits for the label to read "PPC Code : 40". It then clicks sweep_button and waits up to 60000 ms for the button to be visible again, which allows for the slow 20 ms profile. It then waits for exactly one "PPC code 40 restored" message.

The checks on the result go through window.Sweeps().Last(), so the test needs Sweep_History.h and Sweep_Record.h. The record's outcome must be Sweep_Run::Outcome::Done, and there must be 256 rows. Every row must be trusted and have a record whose manual_data equals its own code. That per-row identity is the real check against off-by-one pairing under latency. The label must still read "PPC Code : 40", and the last frame the board received must be PPC_Write(40), so the chip really ends at its code. Every log line is scanned. None may contain "not confirmed" or "no write was waiting", since either would mean reads and writes went out of step. The text "sooner than a 115200-baud line could" must appear exactly once for the USB row and never for the paced rows.

One edge case needs care. Under AddressSanitizer or ThreadSanitizer, the instrumented reader is slow enough that a native-USB board no longer measures faster than the wire, so the "once" assertion would fail for reasons unrelated to the product. I skip only the USB row when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and leave the paced rows running under sanitizers. The new slots also have to be declared in the private slots list so moc picks them up.